On SSB the function keys should play the operator's own recorded messages and key the radio's PTT where the messages file says PTT=rig. Escape should drop PTT, and a missing recording should never key the radio. Today they only send CW, so voice contests get no help from them.

Today TForm1 makes `messages_` a raw MessageKeys child of the window. It hands CW keyers to it through sendCwThrough, and it has no way to give it the radio's PTT. I need a public entry, keyRadioThrough, that takes a link::PttSwitch and passes it on to MessageKeys. The tests can then inject a recording PTT that confirms at once, and the startup code can probably hand in the rig's switch. The ownership needs a closer look. Once MessageKeys plays sound, Qt's audio output runs the event loop while it is torn down. As a QObject child it dies late, after the other controls are gone, and events may then reach half-destroyed panels.

So I hold it in a std::unique_ptr with no parent, declared before the controls. Since members are destroyed before the QWidget base deletes its children, it goes first, while the controls still exist. The connects need `.get()`. A test should play an F1 recording on SSB and check that PTT goes on, that Escape turns it off, and that a missing F2 file reports its path and leaves PTT untouched.